The silent-install walk tests no longer match the screen sequence the install navigator produces. A new-instance silent walk now also passes through the SIL instance and SIL type decisions, the roles/groups package selection, the failover node type selection and the add-user-to-group screen. The tests still expect the old, shorter sequence. They need to assert the real order, so the recorded answer list and resume behaviour stay covered and correct.

The tests in this file walk the install navigator and compare the controllers they visit against a hard-coded vector. SilentWalkOfANewInstanceRecordsEveryAnswer checks the full ordered path for a new instance. ResumeAdoptsTheResumeFileAndGoesToTheFirstUnfinishedScreen checks the path up to installui.ShowInstallation. Both lists skip installui.DecideIfSILInstanceForRecording and installui.DecideSILTypeForRecording, which come after createCustomPageController and before InstancePageController. The silent list also skips RolesGroupsPkgSelection before PackageSelectionController, FailoverNodeTypeSelection after it, and AddUserToGroupController after SettingPermissionController. The navigator probably visits these screens now, so the expectations fall behind.

I update the expected vectors in place. I don't loosen the check to a subset or an unordered match. The whole point of the silent walk test is that every answer gets recorded in order, and exact equality is what catches a screen that drops out or moves. In the resume test the two SIL decision screens come before InstancePageController as well, so that list grows in the same spot. ShowInstallation still comes straight after CheckUnfinishedInstallController.

Other files in the same change drop the update-installer and push-removal refusal stubs, such as runInstallUpdatesWizard and pushConfigJobId. Any test in this file that calls them would probably need to go too; that still needs a look. The tests should pin the exact position of each new screen relative to its neighbours. A reorder in the navigator should then fail loudly rather than pass quietly.